Spent authentication data is the data the service refused as unauthorized, or that the host asked to purge. The push manager is meant never to use it again. Today only the manager remembers it, and only once it processes the answer or the purge on its host queue. Until then, requests the channel already has, or sends from its own callbacks, can still carry that data: acknowledgements, streams, re-registrations. So can refusals whose request was closed or replaced before the answer came back. Spent data should be recorded the moment the purge is asked or the refusal arrives. From then on no request of any kind should carry it.

Right now `PushNotificationManager` owns an `internal::SpentAuthData` in `spent_`, and `Spend` is the only thing that writes to it. Two places call `Spend`. `PurgeAuthData` spends the whole registration on the host queue just before it calls `Purge`. `Take` spends on every `AUTH_ERROR` answer except `kHandedOn`: the device for a registration, if the data is not empty, and otherwise the token, if `qmx_.CanReuseAuthData` says it is usable. `Start` then refuses spent data, and the refused case of `HandleConnectStatus` uses `spent_.Contains` to choose between a fresh device and the same device registering again.

The trouble is where this record lives. The manager learns about a refusal only after the answer has been posted to it and taken from its queue. The channel keeps making requests in the meantime, and acknowledgements in particular go out without the manager choosing each one. So there is a window in which a token the service has already refused, or data the host has already asked to purge, can still be sent. A refusal on a request that was closed or replaced may also be judged late or in the wrong context. The header's promise that nothing is "used again" cannot be kept from this layer.

I can see two ways to fix it. I could keep the record in the manager and check it before each request. But the manager does not see every request, and its queue still makes the check late. The other way is to record spent data at the single point every request passes through: a wrapper around the transport inside QMX, which records a refusal in the transport callback itself, before anything is posted. I am taking the second way. The manager keeps no record at all and asks `qmx_.IsSpent` both in `Start` and in the refused branch of `HandleConnectStatus`. `Spend`, `spent_` and the include go away, and `Take` stops spending. I need to check that the purge path in QMX really records the registration at the moment it is asked, because the manager's `PurgeAuthData` will rely on that. The comments on `Take`, `OnInitialize` and the header file also need rewording.

There are several edge cases. An expired token that the transport cannot reuse is not spent, so the same device still registers again. A fresh registration refused straight away comes back with empty data and must not be recorded, which the QMX `Initialize` callback guards against. A stream whose data was spent before it was sent now ends with `AUTH_ERROR` inside `Connect`, so `HandleConnectStatus` reaches the refused branch and must register with empty data. Its comment should say this. A second purge of data that is already spent still has to send its own deletion.

Tests should cover the following. After `PurgeAuthData`, a `Start` with the same data registers afresh even before the purge answers. An acknowledgement carrying a refused token is withheld. A stream refusal that arrives after its chain was replaced still spends the data. An expired token re-registers the same device. A refused fresh registration spends nothing.